Formatting a duration as text grows a string piece by piece, with a separate append for the sign, the whole part, each decimal digit and the unit, so a single call can reallocate several times. Durations are probably formatted often, so this cost adds up. The text must stay exactly the same for every input, including negative values and trimmed decimals; only the building should get cheaper.

Right now `duration_text` starts with an empty `std::string`, puts in "-" for negative input, appends `std::to_string(whole)`, then a point and one character per decimal digit, and finally the unit held in a `std::string_view`. Every append can grow the buffer, and `std::to_string` makes its own temporary. Picking the unit and splitting the value into `whole`, `frac` and `frac_scale` is fine and stays as it is. Only the output assembly changes. I turn the sign into a `negative` flag and write everything into a stack buffer, so the only allocation is the final `std::string(buf, n)`.

The buffer has to fit the longest output: a sign, 19 digits for an `int64_t`, a point, at most nine decimals and a two-character unit. That is well under 48 bytes, so I write the digits and unit with plain indexing after one `snprintf` for the sign and the whole part. I cast `whole` to `long long` to match `%lld`. I make the unit a `const char*` because it is only ever a string literal. The decimal loop stays the same, so trailing zeros are still dropped when `frac` reaches zero. Tests should pin the exact text for plain nanoseconds, each larger unit with and without a fraction, a fraction that needs its zeros trimmed, negative values, and a very large value that uses all the digits.